A few source lines break the project's formatting rules. One assertion in the options tests about no settings database being written runs past the column limit, and nearby code in other files has uneven continuation indentation. These lines should match the formatter's output so automated format checks stay clean.

In the AFailedFirstRunWritesNoSettings test there is a long EXPECT_TRUE. It lists the hidden and regular files in the temporary home directory, filters them for "velmoran.db", and checks that nothing matches. It is one line and runs past the column limit. The fix is to break after the opening parenthesis of EXPECT_TRUE and move the whole expression onto an indented continuation line. That is probably how the formatter wraps a single long macro argument.

This is a layout-only change. The assertion, the filter string and the order of checks stay exactly the same, so the test's meaning does not change. The same formatting pass also touches other files. It realigns the string concatenation in temporaryName, and it re-wraps the header-list comparison in the chemical test. No new test is needed. The existing test should simply still pass, and a format check run over the tree should report nothing.